The programming form drives the VESK-1 driver step by step for every action: detect device, write, read, verify, erase, run, detect target, and entering or leaving pass-through. The command-line tool spells out the same sequences separately, so the two can drift apart in step order, in closing the port after a failure, and in progress reporting. Each operation should be defined once and shared by both front ends. The form must keep its current behaviour: error boxes, the lamp, the Stop request, and a failing close still reaching the application's error box.

Today the form owns every sequence. ConnectForOperation opens the port, calls Abort if FStopRequested is set, then runs Wakeup, Activate and SetBaudRate, runs DetectTarget when no target is chosen, and updates the target combo and actions. RunRegionOperation wires FDevice.OnProgress permanently and runs ConnectForOperation, the operation's own steps, RunTarget and Close. On an error it calls ErrorPath, which shows the message, tries to close, and on a close failure runs the end steps and rethrows. Detect device, Run and the pass-through switches go through ClosingOnError instead: it closes on any error, keeps the first error, and lets it propagate. The command-line tool has its own StartProgramming and LoadImage doing much the same, so a fix in one place does not reach the other.

I want the sequences themselves in a shared operation layer and the form reduced to its reactions. Those reactions become hooks. Opened issues the Abort, because Open clears the driver's stop request and a Stop pressed earlier must stay in force. Connected selects the target item. Failed clears ok and shows the error. CloseFailed marks closeFailed, runs finish and rethrows. That rethrow only works because the layer calls the hook from inside its catch around Close, so the exception being rethrown is the close error, which is the one ErrorPath used to let through. GuardedHooks builds this set once. The form then catches std::exception and rethrows only when closeFailed is set, since the operation's own error has already been shown. I considered keeping ConnectForOperation and sharing only the command-line side, but then the drift stays. I also considered having the layer throw a typed error for the form to inspect, but hooks keep the presentation in the form and let the command-line tool attach its own step classification through RunStep.

Progress needs care. The form should stop leaving its own handler on FDevice.OnProgress. The layer swaps in its handler only while a Progress hook is given and restores the old one afterwards, and the form forwards progress.Value to ProgressStep. A small Request builder gathers the region code, FVerifyAfterWrite, the baud index, and the pass-through lines and polarity.

There are several edge cases. ProgramTarget must load the image inside the guarded sequence so a bad file takes the error path. It therefore supplies the image through a hook that loads FImageFileName, and its lambda takes the hooks by value so it can add that hook. The layer's Write must still erase the chip before a full-region write, as the old code did for AllRegions. This needs a check. Detect target never aborted and always detected, so there I clear Opened and let Connected compute ok from the combo index being above zero. The layer's DetectTarget has to keep the old order of open, wake-up, unconditional detect, run and close. Run and the two pass-through switches pass empty hooks. With no CloseFailed hook a close error is swallowed and the first error propagates, matching ClosingOnError. Verify still loads no image.

Elsewhere, the form's header drops ConnectForOperation and ErrorPath and declares GuardedHooks and Request. The command-line tool maps step ids to its failure classes. The test helper's RunSequence goes through the layer's steps, and its exception header include follows the move to common.

Tests should pin down the following. A failure in any step closes the port and shows the error once. A failing close after an error still runs finish (Stop disabled, lamp red) before the close error escapes. A Stop pressed before Open still aborts. OnProgress is restored after an operation. Detect target reports success only when a chip ends up selected. Detect device leaves the description unchanged and the lamp yellow on error, as before.